The "did you mean" hint for mistyped names compares the word against every known name letter by letter. That is slow when the word is long. The hint should get cheaper, but it must still catch the same near slips, including a short key like bEnab that is two letters shorter than bEnable.

Today closestName first looks for a cheap match. If there is none, it runs editDistance between the folded word and every folded candidate. It keeps the nearest one and accepts it only if the distance is at most max(2, w.size() / 3). Each editDistance call compares the two words letter by letter, so a long word costs a full comparison against every name, even names that could never qualify. The edit distance is always at least the difference in length. So I can compute the threshold once as nearEnough and skip any candidate whose length differs from the word's by more than that. A skipped candidate could never have passed the final check, so the result stays the same. The only question is whether the skipped one might have been the smallest. Even then it would have been rejected, so the answer does not change.

The edge to pin down is the boundary. A length difference equal to nearEnough must still be compared, because the test skips only when the difference is strictly greater. In this data-check test I am adding the slip bEnab. It is five letters, so nearEnough is 2, and it is two letters short of bEnable. It must still get "did you mean bEnable?". If the comparison were off by one, that hint would be lost.